Several source files, including the one that loads the stored art resources, no longer match the project's formatting style. Some statements run past the line length the formatter expects, and one conditional initialisation is wrapped differently from how the formatter lays it out. Running the formatter in check mode therefore reports differences. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits don't pick up unrelated reformatting noise.

In StoredPixels, the memcpy that copies the start of the resource into the header buffer is one long line, and the P7 sscanf call keeps &width on its long first line. In BackgroundArt, the ternary that picks between ReadPicture for the @2x PNG and StoredPixels for the PPM starts on a line after "QImage picture =", with the two branches indented under it. The first two are wider than the formatter allows. The third is a layout the formatter would not produce. None of it affects what the code does. The problem is only that the files drift from the configured style, so the formatter wants to rewrite them.

I want to make exactly the formatter's edits and nothing more. For memcpy I move the length argument onto its own continuation line. For sscanf I keep the format string whole on the first line and move the three out-pointers down. For the background picture I start the ternary on the declaration line and align the else branch under it. I could hand-wrap the lines some other way, but then the next formatter run would undo it. The qFatal message about the background size stays on one line because the formatter won't split a string literal.

The same drift is probably in other files. The QObject::connect calls in the two bench programs that hook UdpEndpoint::datagramArrived need the same rewrap, so I'll run the formatter across the project. There is no behaviour to test. The check is that the formatter's dry run reports nothing and that the build and benchmarks still compile and run unchanged.